The door-unit decoder's log builds counted phrases ("1 room", "3 batches", "2 stop bits") from hand-written singular and plural pairs through a separate helper. This keeps plural forms outside the translation machinery that the rest of the program uses. The same pattern also appears in the changelist prune note. The log should stay in the program's own English whatever interface language is chosen. Its counts should still take the right English form for each number, and those forms should be kept with the program's other numerus strings rather than in scattered pairs.

Today `DoorUnitDecoder` includes "plural.h" and calls `plural` with a hand-written pair in five places. Those are the stop-bit count in `lineSettings`, the room count at `batchEnd`, the room and batch counts at `directoryEnd`, and the room count in `cutDirectory`. Each call writes the singular and plural out in full, so the same "1 room"/"%1 rooms" pair appears three times. None of these strings is visible to lupdate, so the wording lives outside the catalogue where the program's other numerus strings are kept.

The obvious alternative the code suggests is plain `tr("%n rooms", nullptr, n)`. That would be wrong here. These log lines are a record of what went over the line, and they should read the same whatever `--language` or locale the user picked. So I want the numerus lookup in the program's own English, independent of the installed interface language. `language::ownWords(context, source, n)` is meant to do that, and a comment at the top of the anonymous namespace will record the intent. I mark the sources with `QT_TRANSLATE_N_NOOP("DoorUnitDecoder", ...)` so lupdate picks them up as numerus entries under that context. A small `counted` wrapper fixes the lookup context in one place. "%n rooms" is used three times, so it goes in one constant, `kRooms`. The batch and stop-bit strings are each used once and stay inline.

Edge cases matter. The English forms have to come from somewhere: the numerus entries for context "DoorUnitDecoder" (and "changelist") probably need English forms in the program's own translation file. Otherwise n == 1 would come out as "1 rooms" instead of the old "1 room". Zero should stay "0 rooms", which English numerus gives. `stopBits` is an int, so only whole counts arrive. The `lineSettings` comparison against `m_lastLine` is unaffected as long as the text for the same settings is stable, and it is, because the lookup does not follow the interface language.

The same replacement is due in the changelist prune detail ("%n entries" under "changelist"). After that I need to check whether anything else still includes "plural.h", so the helper can go. The translation sources need regenerating so the new numerus entries exist. The zh_CN file will list them too, but `ownWords` should not use them for these log texts.

A test should pin the exact texts for singular and plural. That means "1 stop bit" and "2 stop bits" in the line settings, "batch 1 end: 1 room" against several rooms, "directory end: 1 room in 1 batch" against plural counts, and "directory cut off after N rooms: …". It should also switch the interface language to zh_CN and assert that these log lines stay in English with the same singular and plural forms.